The consumer program, which builds against the installed packages and checks that they work, does not cover two installed components. It never touches the JPEG 2000 codec library, and it never loads the subject hierarchy plug-ins for texts, dynamic modeler and colour legend. A broken install of either would still pass. The consumer should check both. When built with AddressSanitizer, it should not report the Qt platform plug-in's known leaks. The checks should also be ordered so that the GUI ones run last and the plain logic ones run first.

Today the consumer's includes are scattered. The generalized reformat, tables and plots headers sit after the template-key block and its TestLineWorks helper. In main, the generalized reformat check runs before the dynamic modeler one. TextWidgetWorks and TestLineWorks run in the middle, between the texts logic check and the tables check. Nothing includes the codec headers or the subject hierarchy plug-in headers, so those packages could be missing or broken without the consumer noticing.

I will move each feature's include block to the top, before the template-key block, and add two new blocks: one guarded by VIREON_HAVE_WAVECODEC and one by VIREON_HAS_SUBJECT_HIERARCHY_PLUGINS. In main, the non-GUI checks come first: prioheap, dynamic modeler, generalized reformat, texts, tables, plots, then the codec. The Qt-based checks come last: the text widget, then the subject hierarchy plug-ins, then the test line. TextWidgetWorks probably sets up its own QApplication, and the plug-in block creates one as well. Keeping these together at the end means each application is built and torn down in turn, rather than mixed in among the plain VTK checks. I am also wrapping the long condition in TestLineWorks onto two lines.

The codec check should exercise real exported symbols, not just compile. It builds a lossy DJ2KRepresentationParameter with OFFalse and 10.0, then checks that useLosslessProcess is false and that the parameter equals a fresh one built with the same arguments. It then registers the encoders with the same values the header gives as defaults, reads getLibraryVersionString, and calls cleanup before comparing. That way deregistration always happens, even when the comparison fails. The header documents the string as starting with "OpenJPEG, Version ", so I compare the first 18 characters and accept any OpenJPEG version after that.

The plug-in check needs a QApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen so the check runs without a display. I create a scene and a vtkVireonDynamicModelerLogic and point the handler singleton at the scene. I give the modeler plug-in the logic, then register the texts, modeler and colour legend plug-ins. Next I add a dynamic modeler node with the tool name "Plane cut" and a text node, and look up their subject hierarchy items through the handler's subjectHierarchyNode. The check requires four things: the texts plug-in owns the text item, both plug-ins return non-null icons, the handler gives exactly 2 context menu actions for the modeler item, and pluginByName("ColorLegend") finds the plug-in. At the end I call qVireonSubjectHierarchyPluginHandler::cleanup while the QApplication is still alive, because the handler owns Qt objects. On failure the check returns early and skips cleanup, which is acceptable because the process exits.

Loading the Qt platform plug-in leaks memory that has to be suppressed under AddressSanitizer. The suppression probably matches on frames deep in the allocation stack, and the default fast unwinder can truncate those stacks. So when __SANITIZE_ADDRESS__ is defined, I provide __asan_default_options returning "fast_unwind_on_malloc=0". This is compiler-specific, since clang may signal ASan another way, and I still need to check where the suppression file itself is configured.

For testing, the consumer should print "consumer: ok" in every configuration. Each new block should fail with its own message: a wrong representation parameter, a wrong version prefix, or plug-ins that do not work as installed. The offscreen run should show no ASan leak reports from the platform plug-in.